The project's own code lives in the global namespace, and its VB-style boolean constants and tick-count helper use bare names like True, False and GetTickCount. These can collide with macros or functions from system and platform headers and with other libraries. Our code should sit in a project namespace, and those helpers should have names that cannot clash. Behaviour must not change.

RetrieveHTML in FrmConnect resets DownDone, DownPerc, DownFailed and FailureText on each attempt. It reads the start tick with GetTickCount and loops, measuring elapsed time with ElapsedTicks until RetrieveHTMLWaitMs is passed. At the end it sets DownFailed to True. The bare True, False and GetTickCount are the problem. Windows headers define GetTickCount, and True and False are probably defined as macros by some X11 headers. Once a Qt build pulls those in, the names can clash or silently mean something else. Putting everything in namespace ostrak only shields the identifiers, not macros, so the names themselves also have to change. I rename them to VbTrue, VbFalse and TickCount rather than keeping a using-declaration alias. The old names would still be exposed to macro substitution.

This is a wide mechanical sweep. Every source and header gets wrapped in namespace ostrak. Forward declarations like FrmConnect and Shape move inside it, while Qt's classes stay outside. Default arguments such as SendData's NoEnc and member initialisers switch to VbFalse. Tests add using namespace ostrak. The include paths for VbTypes, Program, ServerConfig and DefaultFolders move to runtime/ and installer/. The existing splash and socket tests, rebuilt against the renamed constants, should keep passing unchanged to show that behaviour stays the same.